The texture manager is supposed to recover when the device runs out of memory. It should drain part of its cache and try again, and panic only if the failures keep coming. On the GL test renderer, device texture creation never reports out-of-memory, so none of this is tested, either for plain textures or for render targets. I want tests to be able to force that failure on demand, so that the drain amounts, the retry limit and the final panic message are pinned down and cannot drift.

The GL backend's `GLPlainTexture::CreateDeviceTexture` and `GLManagedRenderTarget::CreateDeviceTexture` return a `DeviceTextureResult`, and `OutOfMemory` is one of its values. A real GL driver will not produce that on request, though, so the manager's handling of it is never exercised. I want a test-only switch in the GL layer: a count of upcoming device textures that should fail as though memory were exhausted. Each creation attempt uses up one of them. I check the counter at the top of both creation paths and return `OutOfMemory` before any GL call. In the plain-texture path that check comes right after `ReleaseDeviceTexture`, so no half-made name is left behind. A file-local integer with a small take-one helper is enough, and I declare the setter next to the compressed-texture switch. Mocking the GL calls would be heavier and would test the driver shim rather than the manager.

The test fills the cache with eight unreferenced textures, arms two failures, and loads a ninth. With a quarter drained before each retry, the first drain removes two of eight and the second removes one of the six left. So `tex/a` through `tex/c` go, `tex/d` survives, and the texture still loads at width 32. For a render target, creation happens on first use, so I arm one failure before calling `GetSystemHandle`. I then expect `tex/d` to be unloaded in the captured stderr. Four failures in a row should end in a panic with "Failed to create Direct3D texture: not enough memory", which is the text the manager's panic probably carries. If the test fails, I need to check that text in the manager.

The counter is global. I reset it to zero at the end of the test so that no leftover count leaks into later tests.